Graph windows in the main window misbehave. A new window opens at 80% of the whole MDI area and can end up partly outside the client area. After Cascade the windows shrink down to their tool bars. When the window set closes its windows on a new recording, empty frames stay behind. The About box only repeats the program title. New windows should open at their natural size, fully visible, each offset from the last, and the other window commands should keep every graph whole.

Right now CreateForm adds the form to mdi_ and then sizes the frame to 80% of the MDI area's size, which ignores both the form's own size and how many windows are already open. Cascade probably sizes each child from its size hint. TFGraf does not override sizeHint, and its constructor only calls resize(650, 356), so the hint probably comes from the layout and leaves room for little more than the tool bar. I'll give TFGraf a sizeHint of 650×356 and a minimumSizeHint, and have the constructor resize to sizeHint(). The new window and a cascade will then agree on one size. Close and BringToFront act on the bare form, so a closed form leaves its QMdiSubWindow frame behind. Those two need to act on the parent subwindow when there is one.

For placement I'll add PlaceSubWindow in the main window and keep the geometry math in a small PlaceNewWindow helper under graphs/WindowPlacement, which can be tested without widgets. It takes the viewport size, the sub's sizeHint, and the number of windows already open, which is subWindowList().size() minus one because the new sub is already listed. The step is the style's title bar height. I use the viewport and not mdi_->size() because scroll bars and frames eat into the area. The helper has to handle windows larger than the area and offsets that run off the edge. The About action gets a proper AboutText.

The test should cover NewWindow, Cascade, Open of a new recording, and Tile. After each command it should check that every frame lies within the viewport, every form is at least its minimum size, the surface has room to plot, subwindow count matches window count, and any frame that moved has repainted. It should also check that a fresh window gets exactly its sizeHint when it fits.